The tag picker dialog reopens the tag list by writing its own SQL straight against the shared inpaytag dataset. How the tag list is read should live with the rest of the tag logic, so every screen gets the same query and the dialog stops carrying database details.

In the TPRODTAG_SF constructor, the dialog closes m_tags, which is bound to DaM1->Qyinpaytag. It then sets "select * from inpaytag order by indexs" and reopens it. That query is the whole definition of the full tag list, in creation order. It belongs in TagService, which already owns the tag rules such as acceptedName and nameTaken and works on m_dm.Qyinpaytag. The payer screens are moving their query building into PayerService in the same way, so I'm following that pattern: a TagService::showAll that does the close, setSql and open on the data module's dataset. The constructor then just calls TagService(*DaM1).showAll().

Both the dialog's m_tags and the service point at the same Qyinpaytag, so the grid built right after sees the same rows as before. m_tags stays a member because the grid still needs it. A test should check that after showAll the dataset is open on the full tag list ordered by indexs, and that the picker opens showing it.